The edit-then-add benchmark for sorted pools only edits a note's message, either on an object that another sorted pool holds or on one in this pool. Sorted pools should soon ignore value changes to properties they do not read. Once they do, this benchmark cannot show the other side of that: an edit of a key property, which must still make the index read again. I want the benchmark to cover an edit of the UID, a key, of an entry in this pool, next to the two existing cases, for both the sorted and the plain pool. Then the gain and the remaining cost can be measured side by side.

Right now EditedPool::Edit takes a bool. When it is false it edits one of the others, which are objects held by some other sorted pool. When it is true it edits one of the first entries of this pool, picked by step * 7 modulo the preloaded count. Either way it sets the "GenericMessage" string to Format("seen %zu", step). EditThenAdd reads that bool from the second benchmark argument, named same_pool, which takes 0 or 1. The sorted run does three iterations and the plain run does one. The index is about to mark a property as value-read only when Classify actually reads it as a key. After that, a message edit on a pooled entry should leave the index's mirror valid. That is the point of the change, but with only message edits the benchmark has no case in which the mirror must be dropped.

I will replace the bool with an int that selects among three edits. Edit 0 is the message of another pool's object, edit 1 is the message of an entry in this pool, and edit 2 is "GenericUID" of an entry in this pool. Cases 1 and 2 pick the object the same way, so the only difference between them is which property changes. I rename the argument to "edit" and run it over 0, 1 and 2 for both SortedEditThenAdd and PlainEditThenAdd, so every sorted figure has a plain figure beside it.

For the new text I will append a space to the current value rather than format "seen N". On a UID this keeps every key distinct and close to where it was. A fixed pattern would push all edited keys toward one spot and would probably measure the pattern rather than the cost of a key change. Appending still counts as a store, so NoteChange fires, and applying the same rule to the message keeps cases 1 and 2 symmetric. One thing still needs a look: EntryObject must really carry a string property named "GenericUID", and that must be the key the benchmark's pool sorts on. Otherwise the static_cast and FindProperty calls lead nowhere useful, and case 2 would not exercise a key edit.

I will cut SortedEditThenAdd to one iteration, the same as the plain run. Each iteration rebuilds a pool of 100000 entries, and with three cases instead of two the sorted run would grow noticeably. A single iteration also matches how the plain run is measured. While I am in this file I will move the benchmark include into sorted order with the standard headers, as the formatter wants.

The benchmark only gives timings, so correctness has to be pinned down elsewhere. A unit test should check that an index hears of a value change only for a property whose value it read, and hears of a rename of any property of an entry it watches. It should also check that a property edited before the key's name moves onto it is still inserted where its value now belongs. With those tests in place, edits 0 and 1 should stay close to a plain tree search, and edit 2 should fall back toward the plain scan without becoming slower than it.